The `day` command of the database tool prints a day's messages, but only as text for a person to read, and it always exits with status 0, even when a theme cannot be opened or read. A script cannot tell which theme gave which lines, what each theme's description is, or whether anything went wrong. `--date` also accepts impossible dates such as February 30. I want a `--json` option that gives the date, the day key and, for each theme, its file, its description and its lines, with null where a value is missing. Read failures should give a non-zero exit status, and only real calendar dates should be accepted.

Today `DayCommand` builds an `app::Program`, loads the settings, replaces `SelTheme` with the positional arguments if there are any, and hands everything to `program.ShowDay`. The output goes through three adapter classes. One is a pane that prints each line to standard output. One is a box service that prints confirmations, errors and information to standard error and answers no to every yes/no question. The last is a fixed selected date. The command then returns 0 whatever happened. Because `ShowDay` owns the whole loop over themes, the command never sees a single theme's result. It cannot tell which lines belong to which file, it cannot read a description, and it cannot record a failure.

So the per-theme work has to be reachable on its own, outside the window-shaped `ShowDayMessages`. I'll split that function's body into three pieces in the day lookup code. `ThemeName` trims a settings entry the way `Trimmed` does now. `ReadDayMessage` sets the table, filters on the day key, reads `THEJOKE` and converts each line with `PaneText`, and it returns false when the filter finds nothing. `AppendToPane` puts the blank, separator, blank block in front of every theme after the first. `ShowDayMessages` then calls these three, so the window and the terminal agree on trimming, conversion and layout. Reusing `ReadDayMessage` with `app::kDescriptionKey` also gives the description without writing a second reader. I prefer this to extending the box and pane adapters. Those only ever see flattened text, so the file-to-lines mapping the JSON needs would already be lost.

The new loop in `DayCommand` keeps one record per theme holding its file, an optional description and optional lines. It also builds the plain pane, so the text output stays what it was. A theme without a message still gets its separator block, as in the window, and still prints "No Message on File for This .db:" to standard error. I'm deliberately not setting the failure status for that case, because a missing day is normal data and not a fault. Exceptions are caught per theme, `engine::ETavrinError` through `EngineMessage` and `platform::Exception` with the file name. Each one sets the status to 1 and the loop moves on, so one broken table does not hide the others. The description is read only under `--json`, so plain runs do no extra work. An empty description memo becomes an empty string, not null.

Settings are loaded only when no themes are given on the command line. Otherwise an unreadable settings file could break a run that never needs it. For dates, the check on month 1–12 and day 1–31 lets through 2023-02-30 and 2023-04-31. `platform::TryEncodeDate` decides instead, which also handles leap years. The `%c` trailing-character check stays, so "2024-01-015x" is still rejected.

The JSON has `date` as ISO text, `key` from `DayKey`, and `themes` as an array. In that array, `description` and `lines` are null when absent, and `lines` is built as a raw array of escaped strings. `platform/codepage.h` is no longer needed here.

Tests should pin down the following:
- Separators stay in place when the middle theme has no message.
- A missing message prints to standard error, appears as `"lines": null`, and leaves the exit status at 0.
- A table that cannot be opened gives status 1 while the other themes are still printed.
- Positional themes bypass the settings.
- 2024-02-29 is accepted and 2023-02-29 is a usage error.
- The JSON shape and string escaping are stable.
- The window pane is unchanged by the refactor.